`ALTER DATABASE … ADD FILEGROUP` and `MODIFY FILEGROUP … DEFAULT` are parsed and then thrown away. The new filegroup never appears in the catalog, and tables created `ON` it can't be resolved. Scripts that set up filegroups should change the simulated database the way a real server would.

Right now the parser turns any `ALTER DATABASE` into a Noop. It reads the database name and then skips tokens up to a semicolon. That has two problems. The filegroup intent is lost. And in a batch written without semicolons, the skip swallows the next statements, for example a `CREATE TABLE … ON [SECONDARY]` on the following line. I keep the Noop kind but record what the statement says: the database name goes in `text`, the filegroup name in `names`, and `kindWord` is set to "ADD FILEGROUP" or "DEFAULT FILEGROUP". `MODIFY FILEGROUP` with any option other than DEFAULT just consumes the option word. Other database options now stop at the end of their line, which gives up multi-line options in exchange for not eating following statements.

The executor's Noop case has to act on these cases. It raises 911 for an unknown database. For ADD it raises 1828 on a duplicate name and otherwise adds the group with the next groupid. For DEFAULT it raises 1921 for an unknown filegroup and marks only the matching group as default. A test should add SECONDARY without a semicolon, create a table on it with TEXTIMAGE_ON PRIMARY, check the filegroup rows and the table's group ids, and confirm that an unknown filegroup gives 1921.